With sort_keys on, YAML output orders mapping keys by raw byte comparison. The result reads badly to people: "port10" lands before "port9", and "host:443" before "host:80". Keys that contain numbers should sort by numeric value, so that config dumps come out in the order a reader expects. The order must stay deterministic and total, including for numbers written with leading zeros. JSON output should keep its current byte order.

Today the YAMLWriter mapping path stable-sorts its scratch pointers with a plain `a->key < b->key`. That is byte order, so digit runs are compared character by character and "10" comes before "9". The raw-text writer shares `collect(i, bool sort)` between JSON and YAML, and it uses the same byte comparison. I want one comparator for YAML keys that both writers call. It walks the two keys in step. When both positions start a digit run, it finds the end of each run and skips leading zeros, always keeping at least one digit. A shorter significant run is the smaller number. Runs of equal length are compared lexically. If the values are equal, the run with fewer leading zeros wins, and that keeps the order strict. Any other characters compare as unsigned bytes, so "B" still comes before "b". When one key is a prefix of the other, the one with fewer remaining characters is the smaller. Comparing lengths avoids overflow on very long digit runs.

The bool parameter of `collect` is not enough any more, so I'll replace it with an Insertion/Bytes/YAML order. JSON passes Bytes, which leaves it unchanged. The last-wins dedup still works under the new comparator. Keys the comparator treats as equal are byte-identical, so they stay adjacent, in their order in the text. The header needs the declaration and a doc update to sort_keys. Tests should pin down port9/port10, h:80/h:443, x7 before x007, "0" before "00", B before b, and that a sort with the comparator alone gives the expected sequence.